Restoring a split file onto a FAT target can leave only the end part under the file's name. FAT re-dates a file when it is renamed. The restore then refuses to join the first part, yet still reports success. The beginning should be joined so the file comes back whole.

Right now AppendPartialFile joins the first part of a split only in front of later parts that this restore wrote with the split file's time and that nobody has changed since. The restore keeps the held copy under a name of its own. A target such as a FAT driver dates a file anew when it takes a name. So the time read from that file no longer matches, and the join is refused. The existing RestoreJoin row CHANGED_AFTER_THE_RESTORE pins that refusal. I want the time recorded for the copy in s_restoredTargets to decide instead. The "nobody changed it" check should apply only where the parts lie under the file's own name.

Other things have to change too. A copy dated before 1970 has a negative time, so kNotWritten has to replace the -1 sentinel, and NoteRestored should test for -1 rather than for >= 0. Copies that must take their listed time probably should not be handed to the pool. I will flip that row so it expects "first half second half", the "Partial file appended" report line and m_success. A program-level test should restore a file split over two exFAT sticks onto a FAT volume and check that big.bin comes back whole and no held file is left.